When a send of owed records to the remote synth fails, nothing tries it again. It waits until something new happens: a change, the instrument's next answer, or the next connection. A transient failure can therefore leave the instrument out of step for a long time. Failed sends should be retried after a pause that grows with each failure while the instrument still answers. Records the instrument explicitly refused should not be resent over and over. They should wait for a load or a new connection.

Today OnJobsIdle queues a send only when the owed marks differ from m_marksTried. After a failed send the marks are unchanged, so nothing sends again until a change, an answer or a connection arrives. OnConnectEnded also just calls QueueSendOwed(). I want to separate two outcomes. A refusal is the instrument answering no, and those records should wait, unchanged, for a load or connection. A failure is no answer, a cut or a cancel, and that should be retried with backoff. SendOwed will record this by setting m_retryAt and m_retryDue, doubling the pause up to kSendRetryLongestMs. QueueSendOwed gains a withRefused flag, and the flag is left on for loads and the user's connect. So OnConnectEnded passes false: what was refused waits for a load or the next connection. In OnJobsIdle, new marks still take priority. Otherwise, when a retry is due and GetSysTick has reached m_retryAt, I queue a plain send. The subtraction is cast to int32_t so the comparison survives tick wraparound.

Edge cases: while held, SendOwed treats the send as failed. Retries must not start transfers then, so Hold and m_held need checking wherever sends start. OnJobsIdle only runs when the jobs go idle, so a due retry probably needs a timer, such as the poll, to wake it. Tests should pin down several things: a failed send is retried after kSendRetryFirstMs; the pause doubles and is capped; a refused, unchanged record is not resent until a load or connect; and success resets the pause.